The CLI hard-codes lists of allowed values, such as image types and placement group types, in help text, usage strings and error messages. These copies can drift from the API's real set of values. I want them generated from the API's own value lists, with choices shown as "a, b or c".

Right now the image list hook keeps its own kImageTypes array and repeats system, app, snapshot and backup in both the flag help and the error message. The placement group create command does the same with "spread|affinity" and a literal comparison. The generated API types already expose kValues and Named. What is missing in the base string helpers is a way to join a span of string_views, and a way to phrase a list of choices. The existing Join only accepts a vector of std::string, so I am adding a span overload next to it rather than building temporary vectors at every call site. I am also adding JoinChoices, which puts " or " before the last word and ", " between the others.

The tests should pin down the edge cases exactly. Three words give "tcp, udp or icmp". Two give "tcp or udp", with no comma. One word comes back unchanged. An empty span gives an empty string. I also check Join with "|" on a constexpr string_view array. That array has to convert implicitly to span<const string_view>, and so does std::span(kWords, 2). Passing {} to JoinChoices must still resolve, since JoinChoices has a single overload. So I add the span and string_view includes in the test, and the span include in the header.